When the Python host runs a script with rendering on and no writer is selected, a large structured result is walked several times before the caller gets it. One walk looks for function values. Another counts the value toward the run's bound. The host's conversion to Python objects makes a third. The first walk is redundant for a host whose own conversion already walks everything. I want that pass gone for such hosts, and callers must see exactly the same outcomes as today: the same refusal of function values, the same over-bound errors and the same precedence between the two.

Today `run_pipeline` always sends the result through `render_output` with the optional output directive. With rendering on, that is probably where a function value in the result gets refused. After that, any output that is not a string and not the payload node itself is charged with `charge_walk`. The Python side then converts it with `to_python_result`. For a result that no writer turns into text, the render step probably only looks for function values and returns the value unchanged. That makes a full pass the host's conversion repeats anyway.

My plan is to let the caller say that its conversion will do the refusing. The run skips `render_output` only when that holds, `render` is on, and the directive does not select a writer according to `selects_writer`. In every other case, including a writer being chosen, rendering off, or a host that does not opt in, the current path stays as it is. The opt-in is a trailing parameter defaulting to false on `execute_script`, `execute_script_with_vars` and the internal `execute_pipeline`, so other callers keep today's behaviour. The Python `run_call` passes true. I prefer this to folding the function check into `charge_walk`. That would make every caller pay for it and would mix bound accounting with refusal. The host conversion already visits every node, so it is the natural place to do the check.

Error precedence is the subtle part. Today a result that holds a function value and also exceeds the bound fails with the function refusal, because rendering happens before the charge. To keep that, if `charge_walk` fails on the skipped path, I run `refuse_function_values` on the output first and return its error if it has one. Only after that do I return the bound error. The walk is only repeated on this failure path, so the common case still saves a pass.

On the host side, `to_python_result_refusing_functions` builds the Python value with markers on. The builder records whether it reached an object that may be a marker. A function value only takes that shape, so a conversion that met no marker has seen every value and can be returned as it is. If it met one, I walk again with `refuse_function_values`. I also walk again when the build stopped early with an ordinary `Exception`, because the rest of the value was never seen. On a refusal the built object is dropped, the Python error is cleared, and `run_call` turns the refusal into the usual run-failure exception before it records the engine tag. A signal or exit exception, which is a `BaseException` outside `Exception`, passes through untouched. Whether marker detection covers every function representation still needs a look at how functions are encoded.

Tests should pin down several cases. A rendered, writer-less result holding a function still raises the same error through Python. A function inside an over-bound result reports the function, not the bound. A result with a writer selected behaves as before. Plain results convert unchanged. A conversion that fails partway still reports a function value when one is present. Calls through the C++ API with the default argument keep today's behaviour.